Today the CLI and SDK only see virtual cameras served by a device host. Real USB cameras plugged into the machine are not supported. A camera the current user lacks permission to open simply never appears, with no explanation. The list command should tell the user why such a camera is missing and what would fix it, so that an absent camera is not a mystery.

The platform layer currently enumerates only sockets in the device directory. DeviceHandle talks only to a Channel, and hot-plug uses inotify on that directory. Support for local USB cameras is being added underneath. Enumeration appends local device paths after the virtual ones, and DeviceHandle::Open branches on IsLocalDevicePath. IoControl, IoControlAsync, GetOverlappedResult and CancelIo forward to the LocalDevice when one is present. Overlapped gains a LocalRequestSlot, and DeviceNotification adds a local watch. The cost is that a camera this user may not open never reaches the SDK's device list. Without help, CmdList would print "no camera attached" with no hint.

In CmdList, right after the session opens, I print each entry from platform::LocalDeviceProblems(). These come before the busy check, so the explanation appears even when the count is zero. I keep this in the CLI instead of the SDK because the SDK list should hold only usable devices. I also join the wrapped haveCorrection print in CmdInfo onto a single line. A test should check that list reports an unopenable USB camera and still says "no camera attached" when nothing is usable.